Our HTTP client gives each request one fixed total timeout. That makes a long game list or a replay fail on a slow but steady line, even when data keeps arriving. There is also no cap on how much a server may send, so an answer that never ends is read forever. A request that is hanging cannot be stopped from outside, for example when the user quits. I want four things: fail only when a transfer really stalls, refuse answers that are too large, name a connect timeout clearly, and allow a running request to be cancelled. After a cancel, the next request must work normally.

Today MakeCurlHttp takes HttpTimeouts with a connect limit and a total limit. The test fixture builds it with 2000 ms for both. The fault test expects a 5000 ms delay to fail as a Timeout saying "timed out after 2 s". A limit on the whole transfer is the wrong measure. It cannot tell a dead server from a slow line that is still delivering a 168 KB games_all list. Nothing bounds the size of a body. Nothing lets another thread stop a request that is blocked waiting on the server.

I am replacing HttpTimeouts with HttpOptions. It keeps connectTimeout. It drops the total limit in favour of a stall rule: slower than stallBytesPerSecond for stallTime. It adds maxTextBytes and maxFileBytes, and an optional pointer to an atomic cancel flag. A simple longer total timeout would still fail steady slow lines at some length, so the stall rule is the honest one. In the implementation I probably map the stall rule to curl's low-speed limit, and watch size and the cancel flag from a progress or write callback. That part still needs a look once I am in the implementation. Each failure gets its own message so callers and users can tell them apart. A stall reads "stalled: under 1000 bytes a second for 1 s". A size failure says "is over the limit of N bytes for a document" or "for a file". A cancel reads "The request to URL was cancelled". A connect timeout reads "Cannot connect to URL within 300 ms". Two new kinds, TooLarge and Cancelled, join the enum.

The size limit has two edge cases. An endless body only trips the running byte count. A truncated answer announces the full length and sends only half, about 84 KB here, which is under both limits. So only checking the announced Content-Length refuses it. That is why the fixture picks 100000 for text and 120000 for files: the full list is over both and half of it is under both. For files, the promise that a failed transfer leaves no file must hold for stalls, size refusals and cancels alike.

The cancel flag also has cases. While the flag is up, a running request stops at once, and a new request must not be sent at all. The test checks that by expecting the server's request count to rise by only one across the cancelled call and the refused follow-up. Once the flag is cleared, the same Http object must work again. So no state may stick after a cancel.

Other things have to change too. The header gets the new options struct. Every call site of MakeCurlHttp that passes HttpTimeouts needs a look. The simulator needs a steady-rate fault, bytesPerSecond, and an Endless body, with their written forms for scenarios. The fixture moves to designated initializers with chrono literals.

The tests pin down the following. One table covers slow, endless and over-announced answers, each for GetText and GetToFile, with exact kinds and messages, and no file left behind. A steady line at 4000 and 2500 bytes a second must complete with intact content even though it runs past the one-second stall time. A 30 s server delay must be ended by cancel, for both calls, with a watcher thread raising the flag once the server has seen the request. For the connect limit I need a connection that is never accepted. I make one with a loopback listener whose backlog is 0, then fill it with a few non-blocking connects. curl's connect then waits, and the 300 ms limit must fire with its own message.